Two things look wrong in the news reader. A headline longer than its box is cut off after one line, so the reader never sees most of it. Headlines should wrap onto extra lines, up to the same five-line limit descriptions have, with each row's description and the rows below moving down to make room. Also, when the news for a newly typed symbol cannot be fetched, the old symbol's headlines, descriptions, save buttons and quote stay on screen under the new symbol. A failed fetch should leave the rows empty and the quote blank.

Each row's title box in update_screen is a single-line QLineEdit. It gets the headline, has its cursor put back to position 0, and is moved to the row's top. Its height never changes, so whatever doesn't fit the width is simply out of sight. The row-fit check, `top + h > rows_bottom`, only counts the description's lines. In getnews_Click, an empty reply or a failed parse_news just sets the window title to the unavailable message. The title boxes, description boxes, save buttons, quote_label and VScroll1 all keep what the previous symbol put there. The existing failed_fetches test even asserts this, comparing shown_titles() after the failure with the list from before it.

For wrapping I want the title to be a word-wrapping label rather than a line edit. I'll size its box the way the label itself will break the text. That means measuring the headline with QFontMetrics::boundingRect at the box width with Qt::TextWordWrap, and capping the result at kMaxDescriptionLines lines, the same five-line limit descriptions use. The extra height beyond one line goes on top of kTitleHeight, converted to twips. The fit check has to count that extra height as well as the description's lines, so a tall row stops the page instead of running past rows_bottom. The description already starts at `top + px_to_twips(title->height())`, so once the title's geometry grows the description follows it. I could instead estimate wrapped lines with count_text_lines, the helper used for descriptions. Measuring with the title's own font metrics and flags keeps the box and the text it draws in agreement, and the test can check exactly that.

For the failed fetch, Form_Load already calls clear_old_news and then clears and hides every row. I'll move that clearing into one routine that both Form_Load and the two failure branches call. It also needs to reset first_item_shown, set VScroll1's value and maximum to 0 (with filling_ set so the scroll handler doesn't react), clear quote_label, and clear last_price. The symbol box keeps the new symbol, so the screen stays consistent with what was asked for.

The tests change to match. shown_titles() can no longer assume QLineEdit, so it iterates with auto*. A new long_headlines_wrap test feeds 50 items, all on one line, each with a headline too long for one line. It checks that 35 items are kept, and that each visible row's title starts with its own "Headline N:". It checks that the wrapped text fits the box's width and height but needs more than one line spacing. It checks that the description is visible and starts at or below the title's bottom, that rows don't overlap, and that the last bottom stays within rows_bottom plus a small rounding allowance. At least three rows should be shown.

failed_fetches has to say the opposite of what it does now. It first confirms a quote is present. After the failure, the symbol box reads MSFT, no titles show, every description and save button is hidden, item_count is 0, the quote is empty and the scroll maximum is 0. Then it restores the server's answer and port, fetches IBM again, and expects the original titles back, so a clear doesn't leave the form unable to fill.

One adjacent test needs adjusting. The five-line cap on long descriptions was fed with "\r"-separated lines. Descriptions are now probably whitespace-simplified by the parser, so those breaks would collapse into one line. A run of 120 words that wraps on its own is the better way to reach the cap.